The city and state list header defines all of its parsing and formatting code inline: state and city list lines, splitting them back apart, the city file name, and the arrival boxes. Every file that includes it therefore also pulls in the failure and number-text headers and recompiles those bodies, and any tweak to how a line is read rebuilds every includer. I want the header to be a plain interface of declarations and comments, with the behaviour kept exactly as it is: same list text, same splitting rules, same errors thrown for unusable lines.

Right now the header in trelkin::cities holds full inline bodies for stateListLine, splitStateLine, cityFileName, cityListLine, splitCityLine and arrivalBoxes. Those bodies are why it includes common/Failure.h and common/NumberText.h. splitCityLine throws Failure. cityListLine uses formatNumber and parseNumber, arrivalBoxes uses formatNumber, and splitStateLine and splitCityLine use trim. arrivalBoxes also calls intFloor. The types the declarations need are StateRecord and CityRecord from NavDatabase.h and DegMinHundredths, behind the ArrivalBoxes alias, from Coordinates.h. Those two includes have to stay. The other two exist only for the implementations.

My plan is to turn each function into a declaration and keep its comment where it is, because the comments are the contract. They cover splitting at the first "-", a line without a dash giving the whole line as the name, "40.50" listing as 40.5, Failure for non-numeric fields, the "+" being the first one after "lat-long", and the 39.8017 example. The bodies move unchanged into a single source file in the same namespace. That file includes this header plus Failure.h and NumberText.h, and whatever provides trim and intFloor, which I still need to confirm. I could instead keep the bodies inline and only trim the includes. That doesn't work, because the bodies cannot compile without those headers. Out-of-line definitions are the only way to drop the dependency.

The functions stop being inline, so each must be defined exactly once. The new source file has to be added to the build, or every caller will fail to link. I also need to check every includer of this header. Some may have been getting Failure, formatNumber, parseNumber or trim only through this header, and those will now need their own includes. That is probably true of anything that catches Failure around cityListLine or splitCityLine.

The behaviour must survive the move byte for byte. In splitCityLine, "lat-long" is searched only after "Population", and "+" only after the marker. Failure is thrown when either is missing, with the message quoting the line. A separate Failure covers a missing "/" or "*" after the plus. The slash is searched from plus + 1 and the star from slash + 1. arrivalBoxes floors the degrees, floors the minutes, cuts the seconds to four decimals through intFloor of times 10000 and times 0.0001, and then formats seconds * 100 / 60. I will copy these expressions rather than rewrite them, so that the floating-point results do not shift.

Tests should pin down the documented cases. stateListLine on ILLINOIS/IL gives "ILLINOIS - IL", and splitting that line returns the name and code trimmed. A line with no dash gives an empty code. cityFileName appends ".cty" to the code as given. cityListLine prints "40.50" as 40.5 and throws on a non-numeric population or position. splitCityLine must read the SPRINGFIELD sample line back correctly. It must also find the right "+" when the name or a population such as "1e+21" carries one. It must throw when Population, the position, the slash or the star is missing. arrivalBoxes(39.8017) must give 39, 48 and 10.1998333333333.